When several workstations convert the same folder of scanned bitmaps to JPEG pages, a workstation can ask its user whether to replace a "page of an earlier run" that is really the page another workstation is converting at that moment. If the user declines, the bitmap can end up listed as refused. Only genuine leftovers from an earlier run should prompt the question.

Today `WandleBitmapsUm` checks for the bitmap and for an existing JPEG of the same name without holding anything. Only after the user consents, or when no such JPEG exists, does it take the bitmap's `dateisperre::Sperre`. A converter elsewhere holds that lock from reading the bitmap until the bitmap is gone, so its freshly written JPEG and its still-present bitmap are both visible during that window. My unlocked look reads this as an earlier run's page. It calls `ersetzen`, and on refusal it adds the bitmap to `u.abgelehnt`, because `bitmapDa()` still holds. The state is only settled under the lock.

So I take the lock briefly and, under it, skip the bitmap if it is gone, then record in `frueher` whether the JPEG already exists. I release the lock before asking, because holding it through a dialog would block other workstations. After consent the code retakes the lock and rechecks `bitmapDa()`. That recheck covers a conversion elsewhere in the gap. If the lock cannot be taken, only the JPEG's existence check runs, and a bitmap already gone is no longer skipped before asking. A test should show that a page being converted elsewhere triggers neither the question nor the refusal list, while a real leftover still asks. It probably needs a converter halted partway, perhaps through the new pre-rename hook.